When a unit is unplugged and replugged between two polls, it comes back under the same path, so the editor keeps its dead connection and never reopens it. A unit that sends a malformed report ends up just as stuck. The editor should notice a broken link, drop the unit as though it had been removed, and reconnect if it is still present.

At the moment timerCallback only calls deviceManager->scan(). A scan can only tell that a device is gone or new by its path. If the unit leaves and comes back under the same path, the scan sees nothing different, and our connection keeps a protocol whose link is dead. The protocol side is also being changed so that a short report (shorter than its length byte says) moves an up link to Error. Both faults then show up the same way, as a link state of Korvalune::LinkError.

So on each tick, before scanning, I check whether connection exists and its protocol reports LinkError. If it does, I log the fact, release the connection, and tell the device manager to drop that device. Doing this first matters: the scan in the same tick then finds the unit as newly arrived and deviceArrived opens it again. Any other state is left alone. I take the device pointer before releaseConnection, because releasing the connection probably destroys the thing that holds it. I also still need to check whether dropDevice has a matching declaration in the device manager. The virtual unit gains replug(gap), which brings the unit back under the same path, so a test can unplug and replug it inside one poll interval and check that the editor opens the unit again. A second test should send a short report and expect the same reconnection.